The folder-scan benchmark only measures one size: 10,000 notes in 200 folders. That cannot show whether scanning and link indexing cost grows in step with the number of notes or faster, and slowdowns that only appear on large vaults go unseen. I want the same set of measurements also run on a vault ten times larger, 100,000 notes in 2,000 folders, next to the plain directory walks on the same folder. The scan normally stops at a file limit that such a vault exceeds, so the benchmark must scan every file at both sizes.

Today the benchmark has a single size baked into two constants, `notes` and `folders`, and `vaultFolder()` writes the vault once into a function-local static `ScratchFolder`, with a static bool as the write-once guard. Each benchmark function (`snapshot`, `scanOnly`, `indexOnly`, `filesystemWalk`, `readdirWalk`) takes only the `benchmark::State` and reads that one folder. `registerAll` registers five variants under a "folder/10000notes" group, in milliseconds and real time. The snapshot is taken with `FolderSnapshot::scan(root)` and `scanFolder(root, allFiles, markdownFiles)`, so whatever default file limit the scan applies is in force.

One size tells me the absolute cost but nothing about scaling. The link index in particular probably behaves differently once its hash table no longer fits in cache, and that only shows up well past 10,000 files. So I want a second size, 100,000 notes, measured in the same run. The scan's file limit sits below that, and if I leave it in place the large run would quietly measure a truncated scan. The comparison with the walks, which always list everything, would then be meaningless.

I keep the density fixed rather than adding a second folder constant. At fifty notes a folder, 10,000 notes gives the existing 200 folders, so today's numbers stay comparable, and 100,000 gives 2,000. The write-once static cannot cover two vaults, so `vaultFolder` takes the note count and keeps a static map from count to a `ScratchFolder`. It writes the vault on first request for that count. I hold each one through a `unique_ptr` because a scratch folder is probably not something I want to move or copy, and the map's destruction at exit still removes the folders. I could use google benchmark's `Arg`/`state.range(0)` mechanism instead, but that changes the benchmark names to "/10000"-style suffixes. Passing the count as an extra argument to `RegisterBenchmark` keeps the readable "folder/Nnotes/variant" names and needs only a loop over the two sizes around the existing `add` lambda. The lambda's function-pointer type gains the `std::size_t` parameter.

Vault writing has to stay outside the timed loop. Every function calls `vaultFolder` before `for (auto _ : state)`, so the cost of writing 100,000 files falls on the first benchmark of that size and is not measured. `indexOnly` also scans once outside its loop, and that scan needs the no-limit argument too. Otherwise the index would be built over a truncated file list. `SetItemsProcessed` must use the note count of the run rather than the old constant.

For the limit, I pass `SIZE_MAX` as a named constant to both `FolderSnapshot::scan` and `scanFolder`. That needs `<cstdint>`, and `<map>` for the cache. I still need to check that both functions accept a limit argument in that position and treat `SIZE_MAX` as "no limit" without overflow in any arithmetic on it. If they don't accept one, that has to change alongside this. The header comment should also say why the large size exists and that it runs past the scan's limit.

There is no unit test here. The benchmark itself should make the claim checkable: items per second for `FolderSnapshot` should stay roughly level between the two sizes, and the walks give a floor at each size. It would be worth confirming once, by hand, that the 100,000-note snapshot's `markdownFiles` really holds all the notes. That shows the limit is not cutting it short.